The viewer window's page chooser for multi-page files is a bare number prompt with no "don't show this again" option, and the Photo CD size prompt is the same kind of generic list. The left side shows only the folder's file list, with no file information for the current image. App_Mode is saved only by the start-up code after the event loop ends. The viewer should offer a real page chooser whose check box turns it off for good and says how to restore it. It should show a configurable file information list under the file list, and save its settings itself when the window closes.

Today `ViewerWindow::LoadUi::pageToOpen` builds a "contains N pages" label and calls `QInputDialog::getInt`. It ignores the `dontShow` out-parameter, so the App_Mode bit for the multi-page dialog can never be cleared from the window. `photoCdResolution` is a `QInputDialog::getItem` over five hard-coded sizes and keeps a `last_` index of its own. `showFileInformation` receives the `TIMAGEINFO` but only refreshes zoom and title. On the saving side, `main` reads `window.appMode()` after `app.exec()`, clears the slots and saves App_Mode, and the file information mask is never written from the window at all.

I want the window to own its dialogs: a `Tdlg_MultiPage` and a `Tdlg_PCD` built with the store, and a `FileInfoPanel` inside a `FileInfoSplitter` together with the list view. `LoadUi` then only forwards to them. Because the chooser check box clears bits in the window's App_Mode, the window is also the natural place to save App_Mode and the mask when it goes, so `main` stops doing that work. Keeping the save in `main` would miss the mask, and it would mean reaching into the window after the loop for state the window already holds.

The tests need fixtures first. A three-page TIFF comes from opening a file descriptor and calling `IG_save_FD` with pages 1 to 3 and LZW. Each page is 40 + page pixels wide, so a width of 42 proves that page 2 was loaded. That needs `<fcntl.h>` and `<unistd.h>`. I also split the menu search out of `trigger` into `action`, which returns the `QAction*` or null. The new test has to check the checked and enabled states, not only fire the actions.

For the chooser test I start with App_Mode set to the multi-page bit | 0x1000. The first open must propose page 1, and choosing 2 must give page 2 at width 42. The second open must propose page 3, the page after the last one chosen. Clicking the check box raises a nested information box titled "Orvix Viewer" with the two-line restore hint, and OK then loads page 3. After that, `appMode()` must be exactly 0x1000, so only the chooser bit is cleared and the foreign bit survives. A third open must take page 1 without asking. Finally I set the mask to 4089 | 0x1000, reset the window, and read both App_Mode and the mask back from a fresh `RegStore`. This pins that the window writes both on destruction and keeps bits it doesn't know.

For the information list, the panel shows "No Information Available." before anything is loaded. After a 300 x 200 PNG it holds nine lines: the PNG file type in line 0 and the pixel size in line 3. "Show File Information" starts checked, with "Configure File Info..." enabled and the lower splitter pane at 200. Unchecking collapses the pane to 0, disables configure and empties the lines, and checking again restores 200. In the configure dialog I clear every entry and tick only the name. The mask must come out as 0x1 | `kInfoName`, because the show bit isn't one of the dialog's entries, and the list must read just "pic.png".

The last edge case is the splitter handle. Dropping it five pixels above the bottom of the area has to count as hiding the list, which unchecks the show command and disables configure just like the menu does. I'll route both paths through one `onFileInfoMask` handler keyed on bit 0x1, so the menu and the splitter can't drift apart. The Photo CD dialog gets the same wiring, but this test file doesn't cover it yet.